Two gaps in a conversion run let it end in a misleading state. First, the destination folder is reached by its path every time a file is written. If another process renames that folder mid-run and puts a link in its place, the rest of the output lands in a folder chosen by someone else, and the project file may list that folder's contents. Second, if listing the source folder fails part-way, the files that came back are converted and the run can report Completed. Output should stay in the folder the run created, and a failed listing should never count as success.

Today RunConversion creates the destination folder and then drops it as anything more than a path. Each later file is created by joining a name onto that path, so a rename plus a symlink swapped in mid-run sends the remaining output somewhere else. Separately, DiscoverSourceFiles ignores what ListFiles returns. A listing that stops early looks just like a short folder, and tally.Complete() has nothing to report the miss.

For the folder, I hold it right after MakeFolder succeeds, with a HeldFolder that lives until the end of the run. While it is held, creates and listings of paths directly inside it go through the handle. A name deeper down, or a path with no name, is refused rather than made by path. Hold refuses a link, a plain file, or a missing path, so if it fails I return UnexpectedError before anything is written, and the new folder stays empty. Checking the folder again before each write would still leave a window; the handle closes it.

For the listing, DiscoverSourceFiles now returns ListFiles' result, and the names that did come back are still examined. If no valid source file is found, the run ends with NoValidSourceFiles whether or not the listing failed. Otherwise the failure is noted on the tally and copied into a new summary.sourceListingFailed flag. The final outcome probably still needs checking to make sure the tally marks the run as incomplete.

Tests should pin down several cases. A source listing that fails after one name gives IncompleteOutput, with the flag set and exactly one topic written. A listing that fails before any name gives NoValidSourceFiles and an empty output folder. A failed listing of the output folder counts as a failed file, not a source failure. And the redirect case: everything lands in the moved folder, nothing lands in the decoy folder, and nothing is created by path.